Every request walks the header fields more often than it needs to. Deciding whether a connection stays open or closes asks about "keep-alive" and "close" separately, so the Connection header is found and searched twice. On a busy server this cost repeats for every request. The answer should come from one pass, with the same case-insensitive matching as today.

Today `valueContains` is the only way to test a header value for a word. For each field whose name matches (case-insensitively, through `sameName`), it slides the word along the value. The first-letter check is folded into the loop with a special case for an empty word. Asking about both keep-alive and close means two walks over `fields`, each repeating the name comparisons. I'll pull the sliding search into a private static `holds(value, word)`. An empty word returns true at once, as the old loop effectively did. `valueContains` then becomes a plain loop over fields. A new `connectionWords(bool*, bool*)` walks the fields once, skips anything not named "Connection", and ORs both answers across every Connection line. Splitting the header over several lines then gives the same result as one combined line. The callers that now make two `valueContains` calls, probably in the response's close decision, still need a look so they switch over.

Tests should pin down a few cases:
- "Keep-Alive, Close" sets both flags.
- Those words split over two Connection fields still set both.
- A lower-case field name still matches.
- No Connection field leaves both flags false.
- `valueContains` behaves as before, including with an empty word and when no field carries the name.